The sources in this SoapySDR module don't follow one formatting style. Switch statements put `case` labels level with `switch`, and some lines run well past the column limit. Other lines split arguments where the formatter would not. This makes diffs noisy whenever someone touches a file. We want the whole module to match the project's formatter settings, with no change in behaviour.

In this file, DecodeFrames and SampleBytes both switch on SampleFormat. Their `case` labels sit at the same indent as the `switch` keyword, and their bodies are one level in. The rest of the module is about to be reformatted to indent case labels one level inside the switch. QuietNotifier::Notify's switch gets the same treatment, so leaving this file alone would keep the inconsistency. The fix is purely whitespace. The CS16 branch with its block scope, the loop that steps `frames` by kFrameBytes and writes two ToCs16(Raw24(...)) values per frame, and the CF32/CF64 calls to DecodeFloat all keep their exact tokens. SampleBytes still returns 4, 8 and 16, with 8 as the fallback after the switch.

I'd rather run the formatter over every file than hand-edit just this one. Hand edits drift again, while one formatter pass also picks up the long throw lines, the include ordering of SampleFrames.h, and the header declarations in the same sweep. The risk is an accidental semantic change hiding in the whitespace. A whitespace-insensitive comparison of each file should come out empty. A test should confirm that decoding a known 24-bit frame buffer into CS16, CF32 and CF64 gives identical output before and after, and that SampleBytes values are unchanged.